A comparison between a number and a character value holding a "0x" quantity (for example `'0x1F' = 31`) does not agree with CAST. CAST reads such text as the exact hexadecimal value, but comparison reads it through the ordinary decimal/boolean path. The comparison should use the same exact value that CAST gives: integers for small quantities, an exact decimal for larger ones. It should raise 22018 when the text is malformed and 22003 when the value is too large, so the same text means the same number everywhere.

Today `number_from_text` reads a character operand for comparison in a fixed order. It trims the text, accepts a truth word as an integer, and otherwise falls through to a `strtod`-style parse into an integer or a double. A "0x" prefix gets no special handling there, so a quantity like '0x1F' probably fails as non-numeric or reads a leading 0. CAST, parameter binding and `+` are being taught to read these quantities exactly through the shared helpers in cast_hex.h, and comparison would be the odd one out.

I'll put a check after the truth-word test. When `hex_quantity_prefix` matches the trimmed text, I read it with `hex_quantity_read`. NOT_HEX means the text looked like a quantity but isn't one, so that raises 22018. A value that fits in INT64_MAX becomes a bigint. A larger value is converted with `hex_quantity_numeric` at NUMERIC_MAX_PRECISION and scale 0, and becomes a numeric. Going through exact numerics instead of falling back to a double keeps large quantities from rounding, so two close 128-bit values don't compare equal. TOO_LARGE, or a magnitude that won't fit 38 digits, raises 22003. The function comment needs updating to say this. Both new headers must be included.

Tests should cover several cases: '0x1F' compared to 31, a quantity just above INT64_MAX compared exactly, and a quantity beyond 38 digits raising 22003. They should also check that a malformed "0x" text gives 22018, that leading and trailing spaces are tolerated because of the trimming, and that plain decimal and 'true' texts behave as before.